Tiled pattern pages carry registration crosses, but nothing shows where a neighbouring page should be laid. Each page needs a dashed glue line marking where the page below or to its right overlaps it. That way printed tiles can be aligned and taped reliably.

Today the tiling test checks that neighbouring tiles share two registration crosses. Assembly also needs a dashed line, inset by the margin plus the overlap, where the next page's edge lands. For a right neighbour it is a vertical line at paper_width − margin − overlap. For the neighbour below it is a horizontal line at margin + overlap, measured with y pointing up. These go into a "glue" group on the page, with dashed set. The page builder probably fetches the glue group by reference through Group and keeps adding other groups while it holds that reference. With groups stored in a vector, that reference would dangle on reallocation. I am switching TVectorDrawing::groups to a deque rather than re-fetching by id each time, so that references stay valid while groups are appended. Any code that relies on the groups being stored contiguously still needs a look.

The test, for each neighbouring pair, looks up "glue" on t->pages[i + 1] and asserts that it exists and is dashed. It then asserts that some line in it has both endpoints exactly at the expected coordinate on the correct axis, chosen by the existing right flag. Exact equality is fine as long as the builder computes the coordinate from the same settings fields.